Today the programmer a process drives comes from SCRIBA8_PROGRAMMER alone, which covers the whole process. One process can therefore drive only one programmer, and a virtual programmer's state file can only be named through a separate variable. I want a test host to drive several programmers at once, one per thread, while other threads keep following SCRIBA8_PROGRAMMER. I also want a virtual programmer to be chosen together with its state file as "virtual:STATEFILE". A misspelt selection must be refused and never fall back to another programmer.

At present ProgrammerEnvironment returns getenv("SCRIBA8_PROGRAMMER"), or "" when it is unset. ParseProgrammerSelection understands "", usb, virtual, usb:PATH and usb:SERIAL. The virtual programmer takes its state file from SCRIBA8_VIRTUAL_STATE. Every thread reads the same process-wide text, so per-thread choices are not possible. Calling setenv from each thread would not help: the environment is shared, and writing it while other threads read it is not reliable.

My plan is a thread_local optional string that ProgrammerEnvironment checks before it reads the environment, so the code that consumes the selection does not change. The setter parses the text before storing it and returns false when the text is not understood, leaving the current selection as it was. Passing no value clears the thread's own choice and sends it back to the environment. The parser gains "virtual:" followed by a non-empty path. A bare "virtual:" must be rejected, just as "usb:" already is. The virtual state path should prefer the selection's file and fall back to SCRIBA8_VIRTUAL_STATE, and the lock file is named from that path. UnknownSelectionText needs to list the new form. The C ABI probably wants a thin guarded wrapper over the setter.

The tests should pin down that "virtual:/tmp/p1.state" parses to virtualProgrammer with that path, and that "virtual:" is rejected. They should also check that a rejected selection leaves ProgrammerEnvironment unchanged. After a valid selection, the same thread sees it, but a freshly started std::thread still sees the environment value. Clearing with nullopt must restore the environment value. The test has to set SCRIBA8_PROGRAMMER itself and unset it at the end so that other tests are not affected.